The QML-log check in the UI tests only covers reordering base maps in the Layers panel. The Line panel's sliders have also logged QML warnings or errors in the past, and nothing catches a regression there. I want the same guarantee for the Line panel. Pressing its controls in the collapsed view and the expanded view, with the opacity slider showing its units and then hiding them, should leave the QML log free of warnings from our own QML. This keeps panel interactions free of noisy or broken bindings as the panels change.

Today the test layerToolReordersQuietly turns on log recording with test::recordLogLines and clears anything already captured with test::takeWarnings. It opens the Layers tool and adds two grey rasters, "west" and "east", through the manager's addLayer. It waits for the input blocker to go away and for the list to show two rows. It then drags the first handle onto the second and checks that the first map moved to index 1 and that currentRow is 1. After that it collects every captured line that contains "qrc:/qml" and expects none.

The checking tail is general and has nothing to do with layers. The only layer-specific part is the work before it. So the cleanest way to add the Line panel is a data-driven test. It gets a "work" column with one row for the layers reorder and one for the line sliders, and branches on that string. The recording setup and the qrc filter stay shared. Copying the whole test would duplicate the log-filter logic. Merging both actions into one test body would blur which panel produced a warning. Separate rows give a clear failure label for each case.

The layers branch keeps exactly what runs now, only indented. The raster call wraps onto a second line. The slider branch opens the "Line" tool as lineTool and taps collapseButton. In the collapsed view it taps sizeDial and then thinOpacity twice. The first tap makes the opacity slider show its units and the second hides them again, which covers the show/hide transition that probably caused warnings. Then it taps expandButton and presses thicknessSlider and opacitySlider in the wide layout. I use screen().tapAtRest for each item and wrap the calls in the two loops in QVERIFY2 with the object name as the message, so a missing or unreachable control reports which one failed. The test name becomes panelsKeepTheQmlLogQuiet, with a matching _data function.

Several edge cases matter. The recording and takeWarnings calls must come before the branch so each row starts with an empty log. QTest runs rows in sequence, and earlier state could leak in if the clear came after. The line branch assumes the Line tool opens in its expanded state, so collapseButton exists and expandButton appears after it. That ordering needs a check against the panel QML. It also relies on lineTool() and the object names "sizeDial", "thinOpacity", "thicknessSlider" and "opacitySlider" being present. I should confirm those names exist in the panel, and add them in the QML if not. Whether the fixture resets open tools between rows should also be looked at, since the layers row leaves the Layers tool open.

Any real QML fixes that make the slider presses quiet belong in the panel files. The actual fixes are probably undefined property reads or binding loops when the units label toggles. Those fixes live outside this test, which only guards against regressions.

The new row should pin down that pressing each slider control in both layouts, including toggling the units on thinOpacity, produces no lines mentioning "qrc:/qml". The layers row should keep asserting the reorder result and the current row, so the refactor loses no coverage.